The proxy's relay paths allocate a zero-filled scratch buffer for every stream they serve. This applies to the CONNECT tunnel's downlink, to the streamed plain-HTTP response body, and to the relay copy loop. The data read into these buffers always overwrites the zeroed bytes before any of it is used, so the zeroing is wasted work on every new stream. Under many concurrent connections that cost adds up. Please remove this per-stream overhead without changing what gets relayed.

Right now `serve_connect`'s downlink builds a `std::vector<char>(kChunkSize)`, and so does the body loop in `serve_plain`. Both value-initialise every byte. After that the bytes are only ever written by `async_read_some` or `http::async_read`. We only read back the first `n` bytes, or `kChunkSize - body().size` bytes, and those are always ones the read just filled. The zeroing is therefore pure overhead, paid once per stream. With a chunk this size and a lot of short-lived connections, that is probably measurable. The relay's `copy_one_way` does the same kind of thing through a `make_unique` of a `std::array`, which also value-initialises.

I'll switch all three to `std::make_unique_for_overwrite<char[]>`. That gives a default-initialised, so uninitialised, heap array. Reserving capacity on the vector isn't workable, because asio needs a sized buffer. A `std::array` on the coroutine frame is also out, because it would bloat every frame. Since a `unique_ptr<char[]>` doesn't carry its own size, every place that used `.size()` has to use `kChunkSize` (or `kRelayBufferSize`) explicitly. That covers the asio buffer, the `body().size` setup, and the byte-count arithmetic after the read. `.data()` becomes `.get()`. These are the spots to double-check: a mismatch there would append garbage or truncate data.

Nothing else changes in behaviour. Whatever gets appended to `s.out` is still bounded by bytes actually read. To measure the effect, the benchmark should take a configurable connection count (`BENCH_CONNECTIONS`, default 32), so the per-stream cost can be exercised at higher concurrency. Tests should confirm that tunnel and plain bodies still arrive byte-for-byte intact, including bodies that are larger than one chunk and bodies that end in EOF.